The CAN bit-rate register parameter numbers (34 and 35) are hard-coded separately in more than one place, including the RTR/CAN dialog code and another module that uses CanBitRateTable. They can drift apart. The numbers should be defined once, next to the bit-rate table that gives them meaning.

Right now this file declares kBcr1 = 34 and kBcr2 = 35 as plain literals beside its other parameter IDs (kCanModuleId, kOpMode, the RTR IDs). Another file that already uses link::CanBitRateTable repeats the same two literals in its anonymous namespace. Both describe the system parameters that hold a ZEL's own BCR1/BCR2 register pair, and that pair is what CanBitRateTable::Registers models. The numbers belong with the table, not in each caller. I'm adding kBcr1Parameter and kBcr2Parameter as static constexpr int16_t members of CanBitRateTable. Here I include link/CanBitRateTable.h and point the local kBcr1/kBcr2 at those members.

I keep the local names instead of replacing every use. The rest of this file keeps reading the same way, and the values stay 34 and 35, so behaviour does not change. The other parameter IDs stay local, because they don't belong to the bit-rate table. Any other place that still spells out 34 or 35 for BCR probably needs a look. A test can check that the table's constants equal 34 and 35 and that the dialogs still read and write those parameters.